Loading a file on a page (through the page's loader or its change-file button) no longer finishes within the call: the file is measured first and the page takes it afterwards. The split-page tests check the list, the timeline marker and the rows' pictures straight after starting a load, so they race that work. They need to wait for the load to finish, so they check the loaded page and stay reliable.

In the split tests, `Click(L"SegmenChangeVideo")`, `w.LoadAdjustPageFile(wide)` and `w.LoadSplitPageFile(wide)` are each followed either by `::UpdateWindow` and position checks or by `Settle()` and row clicks. These tests assume the page already holds the new file by then. Now that measuring the file runs apart from the call, the emptied list, the moved marker at 197 + 255 and the rows' pictures can still belong to the earlier state. `Settle()` probably drains the UI's own work but does not know about a pending page load. So I call `incoming::AwaitPageLoads(w)` right after each load, as the sibling test files do. I prefer this to giving `Settle` a bigger timeout: it waits for exactly the thing the assertions depend on.

I wrap the call in `ASSERT_TRUE` because every later step relies on the load having landed. A load that hangs should stop the test there, not surface as a confusing mismatch further on. In the change-file test the wait has to come before `UpdateWindow`, because the layout pass must see the emptied list. The tests should keep pinning down the same things as before. The marker stands halfway along the timeline. A file loaded on another page does not become the split rows' picture. A file dropped on the page keeps the old row's picture and gives a new row the new one.